The single-instance and program-start tests share a file with a test that raises a real SIGTERM inside the test process and runs the application's whole event loop, with a 3-second fallback. That test does not belong among the tests that start the program as a separate process. It should leave this file, and this file should no longer depend on the shutdown-signal code.

Today the ShutdownSignal test in this file shows a QWidget and installs ShutdownSignals with a callback. The callback calls CloseForShutdown on the window and then showNormal, the way a raise request waiting behind the signal would. A zero-delay QTimer raises SIGTERM in the test process itself. A 3000 ms guard timer exits the loop with 7, and the test expects QApplication::exec to return 0. That makes SIGTERM handling and the application's one exec part of a file whose other tests are about single-instance behaviour and the started program, as seen from outside through a pid. A stray SIGTERM or a loop left in an odd state could probably upset the tests around it. So I take the test out of this file rather than guarding it here. Whether it should be kept somewhere better suited, such as its own test binary, still needs a look. I won't assume where it goes.

Once it is gone, this file no longer needs the app/ShutdownSignals.h include or QTimer. I still need to check that nothing else here uses QTimer, including the CatchesSigterm helper and the tests after it, before I drop the include. The comment above the remaining program-start test stays as it is. There is nothing new to test in this file. The remaining tests should still build and pass without those includes.